Moving stock between the warehouse and the bar accepts any quantity. A fractional number of pieces, such as 1.5, gets booked. An absurdly large number gets booked too. A negative move, which returns goods from the bar to the warehouse, can take back more than the bar holds and push the bar below zero. Such moves should be refused without writing anything, and each should get a clear message saying why, so that the stock figures stay trustworthy.

Right now moveToBar opens a transaction and loads the article. Its only check is transferAllowed against the warehouse amount, so the only refusal it can return is TooMany. Nothing checks whether the quantity is a whole number or within bounds. Nothing checks that a return from the bar fits within what the bar has. The window picks the message text itself, with one hard-coded case for TooMany and "加货失败！！" for everything else.

I'll run the shared piece check from pieces.h at the very top and return BadQuantity before the transaction starts. Then I'll book wholePieces(pieces), so that 0.1 × 30 counts as exactly 3. For negative moves, the bar's stored amount plus pieces must not fall below -kTolerance. That compares against the database value, not the one the window shows.

I'll move the messages into a transferMessage function beside moveToBar so the window and the tests share them. For BadQuantity it defers to piecesMessage(checkPieces(pieces)). The window should also check up front and keep focus in the input, log the whole-number amount, and colour the count red when it isn't bookable.

A test should run each refused case, including 1.5, -0.5, ±1e10, 1000000001 and returning more than the bar holds. It should expect the matching Transfer value and a non-empty message, with both stock figures and the move log left untouched. It should also confirm that returning exactly the bar's amount, and 0.1 × 30, still succeed.